The day log grows without limit. One file per robot per day takes every line, so a chatty peer, a retry loop or a few very large messages can fill the disk, and the file becomes too big to open. Logged values are also written as they are: a carriage return, line feed or tab inside a value breaks one record into several or shifts its columns. I want the day log to continue in numbered files at a size set by the `logFileMaxMB` setting, with a cap on files per day. Values should stay on one line, and overlong lines should be cut.

Today `DayLog::open` creates the folder, closes any open file and points `mPath` at `dayFileName`, which is `log-<robot>_<date>.log`. `OpenLogFile` opens that path for append, and `write` encodes the line and appends "\r\n". `RollLogFile` only checks whether the current file name still matches today's name. Nothing counts bytes, so a day's file grows as long as the process writes. `Trace` joins its values with a tab and passes them through as they are. A value holding "\r\n" therefore ends the record early and starts something that looks like a new one, and a tab inside a value throws off every later column.

For size, I keep a byte count in `mSize`, starting from the file's size when it is opened, instead of statting the file on every write. When the next line would push past `mMaxFileBytes`, the log moves to part 1, 2 and so on. Part 0 keeps the current name so whatever already reads the day file still finds it, and later parts become `log-<robot>_<date>.<part>.log`. I prefer this to deleting or overwriting older files: the morning of an incident is usually what someone needs. A hard cap, `kMaxFilesPerDay`, bounds the worst case. When it is reached, the last file gets one notice line saying the rest of today is not logged, then the file closes and `mFull` blocks further writes. To write that notice, `write` needs `linePrefix`, so the anonymous namespace moves to the top of the file.

Restarts need care. After a restart late in the day, `OpenLogFile` must not append to a part that is already full. It steps forward through parts until it finds one below the limit, or it marks the day full. `RollLogFile` must not treat a numbered part as a stale day. If the current name matches today's name for `mPart`, it stays put. Otherwise it resets `mPart` and `mFull` and reopens part 0 under `mFolder`, which `open` now records. Closing the file was repeated in two places, so it moves into `closeFile`. Two edges remain. The limit notice itself can run slightly past the cap. A single line bigger than the cap still goes into a fresh part, and only the line clipping keeps that bounded.

For line integrity, I escape each value inside `Trace` rather than in `write`. That way the tab separators between values survive while tabs inside values become "\t". CR, LF and NUL get short escapes. Other C0 controls, DEL, U+0085 and U+2028/2029 become "\uXXXX", since some viewers break lines on those too. Most values contain none of these, so a scan returns the string untouched. After joining, the line is clipped at `kMaxLogLineChars`, and the clipped line says how many characters the full line had.

The header needs the new members, the constants `kMaxFilesPerDay`, `kDefaultMaxFileBytes` and `kMaxLogLineChars`, `setMaxFileBytes`, and declarations of `escapeForLog` and `clipForLog`. The message processor uses `clipForLog` on received messages. The settings code reads `logFileMaxMB`, clamps it to between 1 and 4096, and applies it in bytes.

Tests should set a tiny maximum size and check several things. Writing moves on to the `.1` file and no file exceeds the size except by the final notice. The cap produces the notice line, and further writes are dropped. Reopening on the same day resumes at the first file with room. A day change goes back to part 0. For escaping, "\r", "\n", "\t", NUL and U+2028 should come out in their escaped forms, and clean text should come back unchanged. `clipForLog` should leave short text alone and add the "cut, N characters in all" suffix to long text.